The test that checks the widget paints one control pixel per device pixel compares raw 32-bit words from the grabbed image against the control's own painted buffer. It only holds if both use the same pixel layout. It should compare actual colours whatever the grabbed image's format.

Right now the test reinterprets each scanline of `shown` as `std::uint32_t`, masks it with 0x00FFFFFF, and compares the result word by word with the `Canvas` filled by `host.Paint`. That assumes `shown` is a 32-bit format whose words line up with the canvas words. The canvas stores 0x00BBGGRR, which on a little-endian machine is R, G, B, unused in memory. A Qt RGB32 or ARGB32 image stores 0xAARRGGBB, so red and blue are probably swapped. Any non-32-bit or premultiplied format in `shown` would also be misread.

Rather than hand-swap channels in the loop, I wrap the canvas buffer in a `QImage` with `Format_RGBX8888`, which is byte-ordered R, G, B, X and matches that layout. I convert both images to `Format_RGB32` and compare them with `==`. That ignores the unused byte and any alpha, handles whatever format `shown` has, and removes the `got` canvas. The failure message still reports `ratio`.